A progressive JPEG whose download was cut off, with an end marker tacked on, still decodes and comes back as a blurry or blocky picture, as if it were valid. Such files should be reported as damaged, like other truncated JPEGs, not shown as real images.

Right now `Decode` only fails on a decoder exception, which it records in `state.SizeError`, or on errors recorded through `state.Error`. It then reads scanlines until `output_scanline` reaches `output_height`. A progressive stream that stops after its first scans but ends with a proper end marker gives the library no reason to complain. The data source never runs dry, so the premature-end warning probably never fires, and the coarse coefficients get rendered as a finished image. The missing refinement can still be seen: libjpeg keeps `coef_bits` per component and per coefficient, and a value other than zero means that coefficient either never arrived or was not refined to its last bit.

So before the scanline loop, when `progressive_mode` is set and `coef_bits` exists, I check every component across all `DCTSIZE2` entries. If any entry is nonzero, I set `state.Error.Code` to `JWRN_JPEG_EOF` and return false, so callers treat the file as truncated. This is probably valid only because the whole progressive input has been read by that point. I still need to confirm that the decompress call before this check does that. Baseline files skip the check entirely. The rule is strict: an encoder that never sends some refinement scans will also be rejected. Tests should cover a truncated progressive file with an end marker appended (it must fail with that code), a complete progressive file (it must decode), and a baseline file (it must be unaffected).